The source doesn't match the project's formatting style. Wrapped declarations and calls break earlier than the column limit allows, and trailing comments are over-aligned. That adds noise to reviews and trips format checks. Reformat the code to the configured style without changing behaviour.

In this interface, the pure virtual downloadFirmware declaration wraps its parameters across three lines. The image span is pushed onto the second line even though it fits on the first within the column limit the rest of the codebase uses. The same early wrapping shows up in the Thesycon backend's implementation of downloadFirmware and setDfuMode, in the driver wrapper's declarations, and in the KnownDeviceTypes array. The cause is probably that these lines were hand-wrapped or formatted with an older configuration, not with the current formatter settings.

Rather than touching lines by hand, I'll run the project's formatter over the affected files so the result matches what the format check expects. That also covers the continuation indent of the `==` in setBufferSize, the lambda in ProgramWatcher, and the comment alignment in FieldDescriptor and the message test. The signature, the parameter order and the comment about clearFlags stay as they are. No test is needed beyond the build still compiling and the format check passing.